An invoice run writes a copy of every charge of a plan for each invoice, and on a server each of those inserts is slow. Before the row is written, one query runs just to learn the table's columns. After it, another reads the new row back. That makes two extra round trips per charge copy. Changing a row whose key is already known costs the same, because the row must be read first and read again afterwards.

I want a way to add rows, and to change a row by its key, without those extra trips. The new key must still be available afterwards. Optionally, the insert itself should not have to be waited for. Existing recordset behaviour should stay as it is.

Today a table-backed Recordset always goes through openFilter and run(). run() prepares the SELECT, binds the parameters, records the columns, then steps through every row. To add a row, a caller opens the table, usually with a criteria, just to get the column list. Then addNew() and update() run the INSERT, and update() calls fetchRow() to read the new row back so that engine defaults show up. edit() needs a current row, so changing a row means reading it first, and update() reads it again afterwards. For bulk copies, such as the charges an invoice run writes, that is several round trips per row when only the INSERT or UPDATE is really needed.

For the column list, I'll open with the criteria "1 = 0" and let run() take a flag that says whether to read rows. When the flag is false, the statement is prepared for its column names but is neither bound nor stepped. The column mapping through tableField and m_columnField still happens, so coercion and defaults in addNew() keep working. The public openFilter keeps its signature and forwards with the flag set to true. The flag-taking overload stays private.

run() clears m_addOnly, which also covers requery() and any reopen. So openForAdding sets m_addOnly only after openFilter returns. While it is set, update() skips fetchRow() after an INSERT. The recordset row then holds only the pending values plus the key. The key goes into the key column when it is selected, and otherwise into the hidden rowid column when there is one. The header has to say plainly that engine defaults are not seen on such a recordset.

For changes by key I add editKey(). It is refused unless the recordset is open, has a table, and has a real key field rather than rowid. It sizes m_pending the same way as the rest of the class, with one extra slot when m_rowidColumn is set. It also starts a parallel m_assigned vector, and setValueAt marks each slot it writes. update() then writes only the assigned columns, takes the key from m_editKey instead of keyOfCurrent(), and skips the read-back. The existing "deleted by another operation" check still applies when some field was set, so an unknown key throws. m_editKey has to be reset wherever an edit ends or a new one begins: in clearRows, addNew, edit, cancelUpdate and the end of update. Otherwise a stale key could redirect a later ordinary edit.

For the insert that is not waited for, updatePosted() accepts a shared key. It insists on Add mode, an add-only recordset, a keyed table and a non-null pointer. It sets m_postedKey around update(), clearing it on both the normal and the exception path. The INSERT then goes through Statement::postInsert. Until the outcome arrives the pointer may still read 0. That 0 is what ends up as the row's key and as m_lastAddedKey, so callers must read the real key through the pointer after a later statement has run. rowid tables keep writeLocating, and the normal keyed path is unchanged.

Tests should pin down the following. openForAdding gives the table's columns and no rows, and an added row reports lastAddedKey without defaults read back. editKey changes only the fields that were set and leaves the others as they were in the table. editKey on a missing key throws. editKey on a rowid table is refused. updatePosted outside an add-only recordset throws and leaves no posted key behind. The shared key holds the new id once a following statement has run. cancelUpdate after editKey followed by an ordinary edit() must update the current row, not the old key.